When zoltenc or zoltdec cannot open its output, the message is a bare "Error: Can't open output file". It does not name the file or say why the open failed. Naming the same file as both input and output is also not refused up front with a clear message. Both tools should print a line that names the file and gives the reason, and they should reject writing over their own input.

Today each tool's Convert calls OutputFile::Open with a terminal flag and prints one generic line: either the terminal refusal or "Can't open output file". Both call sites repeat this logic, and errno is never turned into a reason. I'll put a single OpenOutput next to OutputFile that both callers use. It first checks whether the output path, with links followed through IdentifyPath, has the same device and inode as the input. The check is skipped when either path is "-" and when the input's inode is 0, probably because that means standard streams or an unidentified input. After that it opens. It clears errno before the open so the value read afterward belongs to this attempt. On failure it keeps the terminal message, and otherwise prints a Detail line built from DisplayName and OpenFailure before the generic error.

I need an equality operator on FileId and a declaration for IdentifyPath. Tests should check three things. Output pointing at the input, directly or through a symlink, is refused. "-" on either side is never refused this way. An unwritable directory yields the named detail line followed by the error.